A Kiv throw settles the stacks on its catch frame before it unwinds C++ as an exception. Today any stack guard between the throw and the catch, such as one held by C++ code that runs a callback, restores its saved positions on the way out. That puts the stacks back above the catch frame and loses the thrown value. A settled throw, or a break, continue, return or exit raised from Kiv code that C++ ran, must never be undone by guards inside its target. Guards outside the target, and every guard once the target has taken the exit, should restore as they do now.

Right now stack_throw_value settles on the catch frame and pushes the value and name, then calls throw_code. Every StackSave the exception passes then restores its arguments, top and frames_top unconditionally. A guard made after the catch was marked saved positions at or above the catch frame. When it unwinds it pops back up to those positions, past the settled state, so the catch sees the wrong frame top and arguments. The same happens when call_value and the object hooks turn a break/return status into throw_code. I could try to make each guard know about the throw, but a single rule is simpler. I record the frame top that the settled exit left in g_stack.settled. A guard whose saved frame top is at or above that was made inside the target, so it leaves the stacks alone. Guards below it restore normally. StackSave::restore and the Restore struct in trace_event both follow this rule. The record has to be cleared when the target takes the exit, in the catch point, and whenever an error starts, in raise_error and raise_error_value, because errors settle nothing. stack_init and the test listener reset it too.

The new test nests two guards inside the catch, each followed by a native frame and a push. It then throws 12 and checks that settled, frames_top, arguments and top (catch_args + 2, value 12 in slot 0) are the catch's. After stack_exit_taken, a fresh guard has to restore again. The existing throw test must also call stack_exit_taken, so it does not leak settled into later tests.